Several end-to-end test helpers point XDG_CONFIG_HOME, HOME or XDG_CACHE_HOME at a run's private folders and never put them back. Later tests in the same process then read and write a dead run's settings. Others restore the variables with hand-written save-and-restore code that is copied around. Every helper should leave the environment as it found it, in one consistent way.

RecordsOf currently saves the old XDG_CONFIG_HOME by hand, sets it to run.ConfigFolder(), and in its destructor either sets it back or unsets it. WithRunSettings repeats the same pattern inline. SeedScores, StoreSolvedLevels and HeadlessBoard just call setenv and leak the value. The setenv-only helpers are the real bug: once they return, the process keeps pointing at a folder belonging to a GameRun that is about to be torn down. I'll use a scoped guard, test_support::ScopedEnv, that records each variable's prior state, including whether it was unset at all, and restores it on destruction.

In RecordsOf the guard becomes a member so the config folder stays set for the object's lifetime. I'm relying on members being destroyed after the destructor body, so ResetProcessState still runs while the variable points at the run, and only then is it restored. That ordering is worth a test. Another test should cover a variable that was previously unset and must end up unset again, not empty.